The Firebird test helpers can check whether a Firebird server answers, but not whether the Firebird client library the tool loads can be found at all. Tests need that check so they can skip or report clearly when the client library is missing, instead of failing in confusing ways.

Today the support file for Firebird has SerwerFirebirdDziala, which runs a server utility with the SYSDBA password and reports whether it exits with code 0. Nothing checks whether the tool can load the Firebird client library itself. The tests are being made portable, with native separators, INI-encoded settings and UstawPrawaLinuksa, so the name of the client library probably differs per platform. I want the name from the platform conventions header through platforma::BibliotekaKlientaFirebird and not hard-code it here.

That helper gives a name and a version. A negative version means there is no version suffix, so I use setFileName for that case and setFileNameAndVersion otherwise. Loading is the only reliable probe. I deliberately leave the library loaded, because this client does not cope well with being unloaded. A test should confirm that the check is true where the client is installed and false where it is not.